Previewing in the report designer replaces the report's own template with the unsaved draft, and the draft stays there. After the designer closes, the report prints the draft instead of the file that was opened or saved. The preview should show the current changes but leave the report's template as it was.

Right now `preview()` calls `m_report.SetTemplate(copyOf(*m_template, m_path))`, prepares the report, shows it, and clears the prepared pages, all inside `RunShowingAppErrors`. Nothing puts the earlier template back. So any later `PrepareReport` on the same report, for example by the program after the designer closes, picks up the unsaved edits. The fix is to copy the report's current template (with its file name) before swapping, and restore it afterwards. If the report has no template, `HasTemplate()` is false and I restore a null one.

I keep a `replaced` flag so the restore only happens once the swap has actually happened. If copying or setting the template throws, the report still holds its old template and nothing needs undoing. I move `ClearPreparedPages` out of the lambda so the prepared pages are also cleared when preparing or showing fails after the swap.

A test should open a saved file, add a summary band with a "Draft" memo, and check that the preview's prepared pages show "Saved" and "Draft". The modal preview can be closed from a zero-delay timer. After the designer closes, `FileName()` should still be the saved path, and preparing again should give only "Saved". The header comment of the test file needs this case added too.